When an upload or a removal is interrupted, for example because the server is killed partway through, it can leave files behind that no database row accounts for. These are store files, build directories and staging directories. Today the admin tool has no way to find or clear them, so they pile up and show up as untracked.

I want an admin command, called gc, that lists these leftovers and removes them when the operator asks it to. It must leave alone anything young enough to belong to an upload that is still running.

The admin tool's command table already holds verify-data-dir, which warns about untracked files, plus verify-cache-dir, extract-build and vacuum. None of them deletes what interrupted work leaves behind. A crashed upload can leave an artifact digest file, a job/uuid build directory or a _staging directory with no row pointing at it. I'll add a gc entry to the command table. Its parser follows extract_build_command: it fills a shared GcArgs and returns a closure that calls gc(datadir, args).

Listing is the default and deletion is opt-in through --delete, because removing files is not reversible. A grace period in seconds keeps recent entries safe from an upload still in progress. It must be non-negative, and its default value is shown in help. Tests need --grace 0 to see fresh leftovers.

The gc logic itself goes in admin/gc.hpp. It probably uses the new queries that return every distinct digest and every build's job and UUID. Tests should pin the following:
- young entries are skipped;
- with --grace 0, the orphan, the build directory and the staging directory are each listed, and nothing is deleted;
- --delete removes all three.

They should also check that after uploads killed at random points, gc plus verify-data-dir leaves nothing untracked.